Restoring from a full backup plus a differential is slower and uses more memory than it should when archives are large, such as tens of thousands of items with thousands of deletions. Merging the two item lists copies every archive item and every path key several times before the final list is built. Each level of each path checked against the deletions also makes a fresh string. The merge should produce exactly the same restored list, the same count of items taken from the full backup, and the same removed paths, while copying each surviving item only once.

`CombineDifferentialItems` starts by copying all of `fullItems` into a working vector `all`. Each differential write then either overwrites a slot in `all` with a copy of the item or appends a copy. At the end, every surviving entry is copied again into `day`. The path keys are also stored twice: once in `keys` and once as the `std::wstring` key of `index`. Each deletion's key goes into both `deletedAt` and `antiKeys`. The ancestor check makes `key.substr(0, end)` for every level but the last, where the conditional copies `key` itself, so each level allocates a new `std::wstring`. None of these copies affects the result, but they grow with the size of the archive.

The items never need to be copied before the very end. Both input vectors are const references that stay alive for the whole call. So I can keep, per path, a pointer to whichever `ArchiveItem` wrote it last, and dereference that pointer only when building `day`. That way each surviving item is copied exactly once. The `writtenAt` positions stay as they are, with -1 meaning the write came from the full backup. The slot bookkeeping for full items and for new differential paths is the same, so I'll put it in one small helper that pushes the key, the pointer and the position, registers the index, and returns the slot.

For the maps I'll key both `index` and `deletedAt` by `std::wstring_view` into strings owned by `keys` and `antiKeys`. The danger is that a view dangles if its owning vector reallocates. With short-string optimisation, a moved string's characters live inside the vector element itself, so a reallocation would invalidate views even for moved strings. I'll reserve both vectors up front to make growth impossible. `keys` receives at most one entry per full item plus one per non-anti differential item, so `fullItems.size() + diffItems.size()` is enough. `antiKeys` receives at most one entry per differential item. Each view must also be taken from the element after it is in the vector, not from the local string before the move. The alternative is to keep owning `std::wstring` keys and accept the copies, but that is exactly the cost I'm removing.

The ancestor walk becomes cheaper too. `std::wstring_view::substr(0, npos)` returns the whole view, so the special case for the full key goes away and no level allocates. Lookups with a `std::wstring` key into the view-keyed `index` work through the implicit conversion to `std::wstring_view`. That is fine because the temporary key outlives the `find` call.

I need to keep several edge cases intact. A path written twice in the differential updates the pointer and position, and it appears twice in `diffOrder`. `taken` still ensures it is emitted once, at its first differential position, with the latest content. A path deleted and later rewritten has `writtenAt` greater than its deletion position, so it is not gone. A deletion of an ancestor directory removes descendants written before it, whether they came from the full backup or the differential. `removed` still receives every anti item's original path in order. The code after the merge, which handles paths deleted and written again, probably reads `removed` and `antiKeys`, so I'll check it still works unchanged.

Tests should show the output is identical to the current behaviour. They need to cover the order of `day`, the `*fromFull` count, and the contents of `removed`. Cases should include an overwritten full item, a new differential item, a duplicate differential path, a deleted directory with descendants, and a delete-then-rewrite. Some paths should be short enough to sit in the small-string buffer, because those are the ones that would expose a dangling view. A large case with tens of thousands of items and many deletions should confirm it runs quickly and gives the same results.